The private data members of TGLContext use camelCase with a trailing underscore (colorBits_, shareGroup_ and the like). Other classes in the same rendering layer, such as the state cache and the texture-coordinate dispatcher, are being moved to lower_snake_case with a trailing underscore. The context class should follow the same style so the codebase reads consistently and new code has one convention to follow. This is a pure naming cleanup. Public accessors, setter behaviour, default values and share-group handling must not change at all.

Today TGLContext keeps its framebuffer configuration in colorBits_, alphaBits_, depthBits_, stencilBits_, accumBits_ and auxBuffers_, and the list of contexts it shares with in shareGroup_. In the implementation file, each setter first calls CheckNotInUse, which throws EGLContext with "Cannot alter an active context" while the context is in use, and then writes the field. AfterCreate adds the context to its own share group. JoinShareGroup, SyncShareGroup, ForgetInOtherGroups, FirstSharingContext and ReleaseContext all read or write shareGroup_, and some of them reach into other instances' shareGroup_ directly. Fields that are already a single word, such as antialias_, flags_, manager_, depth_, handles_ and releasing_, need no change.

Nothing is broken. The point is consistency. Neighbouring classes are moving to names like enabled_caps_, polygon_mode_front_ and batch_depth_, and leaving TGLContext in the old style would split the codebase between two conventions. I rename each multi-word member to lower_snake_case with the trailing underscore: color_bits_, alpha_bits_, depth_bits_, stencil_bits_, accum_bits_, aux_buffers_ and share_group_. One alternative is to also rename the public accessors, such as ColorBitCount or ShareGroup. I reject it because that would break callers for no gain, and the convention only covers private storage. Another alternative is to route everything through accessors instead of touching fields. That would change structure, not just naming, and it cannot cover the places that assign another member's share_group_ directly.

The rename has to cover every place the fields appear. In the header that means the declarations and their initializers, where color_bits_ defaults to 32 and the others to 0, plus the inline getters and ShareGroup(). In this file it means the six setters, AfterCreate, JoinShareGroup's Contains check and push_back, the loop and assignment in SyncShareGroup, the Erase call in ForgetInOtherGroups, FirstSharingContext, and the Erase, SyncShareGroup and clear sequence in ReleaseContext. The cross-instance accesses such as member->share_group_ and other->share_group_ are easy to miss. A missed one will not compile, so the compiler catches leftovers. Friend classes or platform-specific files may also touch these members, and that still needs a grep.

Order and logic have to stay exactly the same. ReleaseContext must still erase this context from its group, sync the rest, clear its own list and then call ForgetInOtherGroups. JoinShareGroup must still call PlatformShareLists before it records the new member. No values change, and the CheckNotInUse guard stays first in every setter.

Existing tests should pass unchanged, and I would make sure they cover a few points. The getters should return the defaults, 32 for colour bits and 0 for the rest. A setter should throw while the context is in use and take the value otherwise. Joining share groups should give every member the same ShareGroup() contents. Releasing a context should remove it from every other member's group, after which FirstSharingContext returns nullptr on a context left on its own.